The login tests cover a login only when the client talks to the server directly. Nothing checks that a complete login still works when the user's https_proxy points at a SOCKS5 proxy, or that the proxy, rather than the client, resolves the server's name. Add a login test that runs a full handshake and certificate request through such a proxy. It should confirm that the user gets the same chains and that every connection the proxy opens names the server by host name and port.

The login fixture runs the protocol against the test HTTPS server over a direct connection. The sender now appears to leave SOCKS5 to the socket's own SOCKS5 client and to route replies through HttpReplyReader. That is a large rewrite, and the proxy path has no end-to-end test at the protocol level yet. I want the whole login through it: a handshake, then GetCertificates. The test uses a RecordingConnectProxy and sets https_proxy to socks5://127.0.0.1:port with a ScopedEnvironmentVariable, so the setting is undone when the test ends. To show that the name is resolved at the proxy, the server gets the testPki().named identity, and the QtSender is built on server->https().url(testServerHostName). I take it that only the proxy can look up that name, which means a direct connection, or one where the client resolved the name itself, would fail. The server is shared across the fixture, so a small RAII struct puts the good identity back even if an assertion fails partway through.

For checks, the chains must equal chains(), and the stage-three record must show the password was accepted. That proves the login behaves exactly as it does over a direct connection. The proxy's recorded connect targets must be exactly "host:port" twice, once for each request. That pins down that each request opens a connection of its own through the proxy, and that the target is the host name, never an address. The header for the connect proxy has to be included in this file.